The execution plan already drops operations that cannot change state, such as a bus transfer with no driver or a count that holds. It still keeps operations that only repeat what the frame has already settled. A second conversion in one frame is kept, though the converter's input does not change within a frame. So is a second mode latch, a clear of an address sum that nothing has added to since the last clear, or reloading the base counter into an operand register that already holds it. These cost a step at run time for no effect. The plan should leave them out and keep everything that can still change state.

The lowering class builds each frame's path through one `add` helper. That helper pushes a PlanCode with its argument and records `sourceEnd`, so a range of micro-operations maps to one op. Idle operations are filtered before they get here. Nothing remembers what earlier ops in the same frame have already done, so repeats pass straight through. The lowering object is built per path, which makes it the right place to hold per-frame state. I'll add a small tracker as a member and consult it at the top of `add`. If it reports a repeat, the op is skipped.

The tracker keeps a few flags. Convert and mode latch repeat for the whole frame, because their inputs don't change within it. Address clear stays settled until an address add or add-if-auto. Operand-base stays settled until a frame count or operand-counter moves the operand. Zero test stays settled until a count load, load-if-zero, count down or slide step changes the counter. I'm deliberately not doing a peephole pass over the finished op list. Folding the check into `add` keeps the `sourceEnds` bookkeeping right. A skipped op's micro-operations are simply absorbed into the next emitted op's range, which is the "ops 4-6" style grouping the describe output shows. One risk is any other code that moves the counter or operand, for example a joined run like "counter into the operand". I need to check that every such code either passes through `add` or appears in the invalidation cases. Otherwise a needed op would be dropped.

The test should compile images with convert, clear, convert, clear, add, clear. It should expect one CONVERT and one ADDR CLEAR, then ADDR ADD, then a fresh ADDR CLEAR. It should check that the source ranges widen to cover the dropped repeats. The existing plan tests need rerunning in case their expected listings contained repeats.